The rolling-ball test that checks quantification gives the same answer with a remembered background still builds its ROI list and settings record by appending raw words in a fixed order. It also passes magic numbers to the quantify call: an output capacity of 60, a settings length of 16, and polarity 0. The engine and the other tests now describe these records through a shared layout definition. This test should build its inputs and size its output from that same definition, so it keeps agreeing with the engine if a record layout changes.

Right now this test serialises its inputs by hand. The ROI list is built with write_u32 and write_f32 as a count, an id, then cx, cy and radius. The settings record is four values appended in order: quant mode 0, method 1, radius 15, and a warn percent of 5.0. The fh_op_q call then hard-codes 16 for the settings length and 0 for polarity. It expects exactly 60 bytes back, which was 4 plus one 56-byte result. The engine side no longer keeps its own kRoiRecordBytes, kResultRecordBytes or mode constants. The sibling engine tests have switched to the fh::circle_record, fh::settings_record, fh::result_record and fh::list offsets from contract.h. This test is the odd one out. Its numbers only line up by coincidence with the current layout.

I'll build the buffers the way the other tests do. I size each vector up front, with engine_test::list_length for the ROI list and settings_record::kBytes for settings. Then I place each field with put_u32 or put_f32 at its named offset, and I replace the bare enum values with fh::kGrayscale, fh::kRollingBall and fh::kDarkOnLight. I'll compute the output capacity once as list_length(1, result_record::kBytes) and use it for the output block size, the capacity argument and the expected return. For the settings length I pass settings_record.size() instead of 16. This keeps the length honest if the record grows.

I considered keeping the sequential write helpers and only naming the sizes. But writing at offsets is what the neighbouring tests now do, and it doesn't depend on the fields being declared in order. The test needs contract.h for the names. I'll also include remembered_background.h, since this test exercises the remembered background directly. The behaviour being pinned down doesn't change: the bytes returned for this input must match with and without a remembered background, and each call must return exactly one result list of the computed capacity.